Group sums (GroupCalc) in the grid have two faults. When cells of a group are merged into one block, every covered row still adds its own value, so the block is counted more than once. The column statistics count it once, at its base. Also, when a merged header gets its value and a column before it is hidden, the number lands in the wrong cell. Both should give correct totals in the right place.

GroupCalc walks each group's member rows. It skips headers and summary rows, counts the rest, and adds GetAllFloats(ACol, k) for every one of them. A block merged over two member rows is therefore added at its base and again at each covered row, while the column statistics treat a block as one value at its base. To match them, I plan to take the covered-rows vector from CoveredRealRows(ACol) once, before the loop. Any member row marked in it is skipped for the value, but still counts toward rows, so the row count used for averages and similar modes does not change. I also check the index against the vector's size so a short vector is harmless. A test merges two group rows in column 3 and expects the header to hold 34 minus the second row's value.

The second fault is in writing the result. ACol is already a real column, yet the merged-header check and SetCells pass it through RemapCol. With a column hidden before it, that shifts the column, so the coverage test and the write both hit the wrong cell. Only the row needs remapping, so I use ACol directly for IsMergedCell, BaseCell and SetCells. A test with a merged header and column 2 hidden should find "34.00" in column 3 and column 2 empty. Writes through SetCellsEx into a hidden row that is shorter than the grid now probably depend on the padding change in that function.